The query end-to-end tests read the dialog's last-read module values directly from `CModuleSetupDlg` fields such as `m_strCurBaud`, `m_strCurBindAddr` and `m_strCurName`. Those values now belong to the setup engine and no longer live on the dialog. These tests should check the same things through the engine: the baud rate after an auto query, the bind address before and after a module becomes unbound, and the name kept from an earlier reading after a refused query. The aim is to keep the suite compiling and still pinning down the same behaviour while the dialog no longer holds module state.

Right now the query tests reach into the dialog for the values last read from the module. `autoQueryFillsEveryControl` expects `dlg.m_strCurBaud` to be "115200". `unboundModuleEmptiesAddress` expects `m_strCurBindAddr` to be "0012AB34CD56" and then empty once the module reports unbound. `refusedNameQueryPrompts` expects `m_strCurName` to keep "CORVA3264" while the name field shows empty text. The last-read record has moved into the engine as a single parameter structure, which `dlg.Engine().LastRead()` returns. The shared helper `LastReadState` already reads every field but the local address from it, including `Baud`, `BindAddr` and `Name`. So these direct field reads no longer match where the data lives.

I'm replacing each field access with `dlg.Engine().LastRead()` and the matching member. I'm not adding small getters on the dialog, because the other test files already go through `Engine()` for `IsRunWaiting`, `IsSessionOpen` and `StartAutoQuery`. Going through the engine here too keeps the tests consistent and leaves the dialog as a thin view. The conversions stay as they are. `Baud`, `BindAddr` and `Name` are compared through `QString::fromStdString`, and the bind address check uses `.empty()`, so they are probably still `std::string`.

The expectations themselves stay exactly the same. The baud rate is still "115200". The address is still "0012AB34CD56" before unbinding and empty afterwards. The refused name keeps its earlier reading. That matters most in `refusedNameQueryPrompts`: the form shows the blanked field, but the last-read record still holds the old name, so the test keeps proving that a refused query does not overwrite the record. The `Describe(LastReadState(dlg))` comparisons in the same tests now pass through the engine via the helper. Beyond these tests, I should check for any remaining `m_strCur*` uses in other test files.